Protected PDFs can only be encrypted with 128-bit RC4, and passwords are limited to the Windows-1252 code page. Users want a stronger cipher, AES-256, that accepts Unicode passwords such as Cyrillic or emoji. RC4 should stay the default so every reader can still open the files. The cipher should be selectable from the command line (`--encryption`) and from the export settings.

Today PdfExportSettings carries user_password and owner_password as 8-bit text in the desktop code page. Nothing in it names a cipher, so every protected document is RC4. To offer AES-256 (revision 6), the settings first need a field saying which cipher to use. I'm adding a small enum with kRc4_128 and kAes256 and defaulting it to RC4, so documents that exist today come out unchanged. I considered inferring AES from the password content, but an explicit choice is clearer and lets the CLI and the GUI settings both set it.

The password fields keep their type, but their meaning now depends on the cipher. Under RC4 they are code-page bytes. Under AES-256 they are UTF-8 after SASLprep. The comment has to say this. Callers must set encryption before converting passwords: the CLI's ReadPasswordFile now takes the cipher, and the dialog needs to do the same. DocumentProtection has to branch on the setting, and AES streams grow by a vector and padding. Tests should cover a refused control character under AES-256, Cyrillic and emoji passwords stored as UTF-8, and RC4 behaviour left as it is.